Every platform's message-box code assembles the message body, picks the default "VexPlay" title and echoes the text to the terminal in its own copy of the same lines. The rules should live in one place so the backends cannot drift apart as they change.

Right now ShowMessage in this backend builds the body itself: it takes text, drops one leading blank if there is one, and appends more1 and more2 when they are non-null. It falls back to "VexPlay" when title is null. It then writes the body plus a newline to stderr when isError == 1, otherwise to stdout, and flushes. The other window backend repeats these lines almost word for word. The dummy backend repeats the body and title part. Any fix to one copy is easy to miss in the others.

I'll declare MessageBody, MessageTitle and EchoMessage in the shared header, next to MessageBoxText. Each backend then calls them. I'm not making the whole ShowMessage common, because each backend differs after the echo. This one checks DisplayAvailable() and StopSignalPending(). The other only checks StopSignalPending(). The dummy hands off to g_sink and, in the visible lines, never echoes.

The behaviour must not change, so a test should pin down:
- null text with non-null more1 or more2;
- removal of only a single leading blank;
- the null-title default;
- isError values other than 1 going to stdout.

I still need to find which source file defines the helpers.